When a reader asks the MIDI file buffer for bytes far ahead of where it is, and the buffer has to load more of the file, pointers it returned earlier can stop being valid. Parsers keep such pointers, for example to a message's first bytes while they look for its end, so those earlier bytes must stay readable until the reader moves past them.

A reader asks `bytesAt(16, 0)`, holds the pointer, and then asks `bytesAt(16, 9000)` on a 10000-byte file. The second request lies far beyond the start, so the buffer probably has to load more of the file: it slides, refills or regrows its window. If the load reuses or reallocates the storage that held offset 0, the first pointer now dangles or points at other bytes. That matters because message parsing keeps a pointer to the start of a message while it scans ahead for the end. I will change how the buffer loads more data. It must either keep the bytes already handed out in place, or grow so the old range stays where it was. It must not move or overwrite anything a reader may still hold.

Edge cases are a request that overlaps the current window end and a jump far past it, as in this test. The large-window limit test next to it still has to pass, so whatever keeps pointers alive must not break the upper bound on what gets held. The new test pins down the core promise: the first 16 bytes are still the original counting bytes after the later read. It compares them with `memcmp` against the written content.